Two places create a folder that only the current user may use, the backup recovery folder and the instance-lock fallback folder, and each has its own make-and-check logic with slightly different rules. They should share one behaviour so the rules cannot drift apart.

Right now RecoveryStore::makePrivateFolder creates the parent path and then the folder with owner-only permissions through QDir. It then uses QFileInfo to reject anything that is not a directory, is a symlink, or belongs to another owner, and it forces the owner-only permissions. InstanceLock does a similar job on its own. Its ownFolder helper calls lstat and chmod directly and tightens the permissions only when asked. It also keeps a separate path that checks the runtime folder without changing it. Two versions of one rule tend to drift apart, and they already differ: one always calls setPermissions, the other tightens only when group or other bits are set.

I'm moving both into storage/private_folder, with make for create-and-verify and holds for check-only. makePrivateFolder keeps its AppError message. InstanceLock uses holds on the runtime folder and make on the cache subfolder. That means make probably has to create missing parent folders, since the mkpath on cache goes away. Tests should cover a folder that already exists, a symlink to a folder, a folder with loose permissions that make tightens and holds rejects, and a missing parent.